In the Linter class, the private member that handles a single instruction record during Walk has the generic name Step. The name does not say what the method does. It should be renamed to describe that it follows one record, with behaviour left unchanged, so the walk code reads clearly.

Linter::Walk goes through the records from `from` to `to`. It jumps past loops by setting `i = loop.end` and resetting `depth_`. Every other index goes to Step(i, flow). Step takes the Instruction at current_->code.data[i] and its RecordSource and switches on record.kind. "Step" reads like advancing the walk itself, not handling one record. That is confusing next to Walk, which does the advancing. I am renaming it FollowRecord. I am not merging it into Walk, because Walk is already busy with the loop skipping.

Step is private, so the rename touches only the declaration in the class, the definition and the call in Walk. The one call site in Walk is the only caller I know of, but I still need to search the project for other uses of Linter::Step before I finish. The rename does not change behaviour, so no new test is needed. The existing linter tests should pass unchanged, and the build confirms that no reference to the old name is left.